The app's pictures come from several unrelated sources. Row images in the inspector come either from drawn Icon objects or from freedesktop theme names, and alignment has a hand-drawn fallback when the theme lacks it. Panel commands and the shortcut clear button ask the theme and, if it has nothing, fall back to Unicode glyphs like "↺" or "✕". On systems without those theme icons the buttons look inconsistent and text-like. I want every picture drawn by the app itself from one shared set, so it looks the same everywhere and is never missing.

Right now `imageOf` in this file takes a `RowImage` and uses a visitor. The `Icon*` alternative goes through `templateImage`. The `QString` alternative calls `QIcon::fromTheme` and, when that returns null, falls back to `drawnAlignment`. That function parses "left" or "right" from the theme name and paints four lines with `DrawnIconEngine::maskIcon`. Dispatching on name suffixes is fragile, and it means alignment looks different depending on the desktop theme. Other places, such as `PropertyBar::commandButton` and `ShortcutRecorder`, repeat the same theme-or-glyph pattern with their own strings.

I'll introduce one enumeration of pictures, each paired with a drawn `Icon`, and one helper that turns a picture and a side length into a `QIcon`. With that in place, `RowImage` holds a picture instead of an `Icon*` or a theme string. The visitor then shrinks to one call per alternative, and the `CursorShape` branch stays as it is. That lets me drop `drawnAlignment` and the includes for `DrawnIconEngine` and `Icon`. The alignment shapes must exist as real drawings on the grid so nothing is lost.

This is also why I don't just add more theme fallbacks: the theme stops being a source at all.

Other code has to follow:
- Whatever builds the alignment rows must pass pictures rather than theme names.
- Panel commands become `EditorCommand` values that take their picture from the command's row.
- Menus use pictures too.

The test should loop over every enumerator and check three things for each picture: its drawing is a single shared instance, its ink stays inside the grid, and its menu icon is never null. The old hard-coded count of 40 names goes away.